Books can be made in other page sizes, in large print, or as print-shop pages. A recipe should record these choices and the book summary should mention them. Today the recipe reader rejects an on/off choice, because such an option has no value that the usual check accepts. The summary also says nothing about format, large print or print-shop pages. Without this, a remade book could come out on different pages than the original.

The recipe reader `Ler` currently skips an empty value when the option's default writes an empty string. Any other value it checks with `ValorAceite` and then passes to `Guardar`. A switch such as letra grande or gráfica is written to the recipe only when it is on, as `VALOR_LIGADO`. Its `Guardar` ignores the value and just sets the flag. So, probably, `ValorAceite` has no accepted value list for a switch and would refuse the recipe. Rather than give switches a values list, I treat `toInterruptor` on its own in `Ler`. It accepts exactly `VALOR_LIGADO` and rejects anything else, then calls `Guardar` with an empty string, as the command line would. An absent switch field does not fall to the empty-value early return, since its `ValorNaReceita` of a default request is nullopt, which does not equal an empty string. I should check that comparison against `std::string()`.

`ResumoDaReceita` should add the format when it is not A4, plus "letra grande" and "páginas para gráfica" when those are set. A4 is left out, matching the recipe, which records nothing for A4. Tests should cover several cases: a recipe with letragrande set to the on value reads back true; any other value fails; a missing field leaves the flag false; and summaries for A5 and for the switches.